Working out a message's MIME boundaries costs a separate pass over all of its text, only to check whether any line begins like a delimiter. That pass also reads body entries whole, so a line hidden after an embedded line end is not checked the way it later goes out on the wire. Separately, the as-typed size counted for a body file leaves out the dots that stuffing adds, so the reported size can fall short of the bytes actually written. The boundary check should be folded into the scan that already plans the text, should judge lines as the wire splits them, and the sizes should match the output.

Right now `CountParts(message, body)` does two jobs. It counts the parts, and it settles the boundary suffix by running `HoldsDelimiter` over the body and over every text part. That search walks `BodyLines` piece by piece on its own pass. It looks only at the first piece of a line, which is right, but it treats each entry as one line even when the entry holds line ends. The body file is read once to plan and once to write, so a third read just for delimiters is wasteful. I want the search to ride along with the planning scan instead. Separately, `body_file_as_typed_size` counts only each line plus CR LF. Stuffing adds a dot before a line that starts with ".", so the size probably comes out short for such lines.

My plan is to narrow `CountParts` to counts only, and add a small watcher that is fed pieces as the planner sees them. The catch is that the suffix has to exist before the text is seen. So the watcher tracks two answers at once: whether some line begins with a bare delimiter, and whether some line begins with the pre-chosen suffixed one. If no bare delimiter appears, no suffix is needed at all. If the suffixed one also collides, the choice has to search again, and that is why it also takes the body text. When the body is not written as a part, the watch has seen nothing of it, and the body does not count toward the boundaries. A `Clear` handles a body file whose pass starts over. Splitting entries at their embedded line ends, the way the wire splits them, fixes the missed-line case. A cheap `starts_with("--")` check keeps the per-line cost near zero.

`HasBoundaries` gives callers one place to ask whether a suffix matters. The writer side has to feed pieces into the watch and pass it to the suffix choice. Its size counting now goes through the same dot-stuffer as the real output, which is what makes the size comment true.

Tests should cover these cases:
- a body with no delimiter-like line gets an empty suffix;
- a bare delimiter forces a suffix;
- a line that matches the pre-chosen suffix forces a different one;
- a delimiter inside a multi-line entry, or after a piece break, is found only at a real line start;
- a line starting with "." is counted with its extra dot.